The live battery monitor is built into the main window: it holds the poll, its poll and stale-data timers, the active and stop flags, and the record-file settings. Other parts of the program can only reach it through the window. The monitor should belong to the program's context next to the line and the settings, and the window should become a plain shell. Closing and teardown must still pause, resume and stop polling correctly.

Right now FormClose checks BatInfoActive, stops Timer_BatInfo before it asks whether to quit, and restarts the timer if the user cancels and the flag is still set. FormDestroy stops Timer_BatInfo and Timer_ClrBatInfo along with the window's own timers. The header also keeps the poll's state, its tick handlers and the record-file helpers. This is why pages and tests reach into the window (w->Poll, w->Timer_BatInfo) for something that is not about the window at all. I'm moving all of that into a live monitor owned by the context, reached through Context->Monitor. The window asks monitor.active(), calls hold() and resume() around the close prompt, and calls timersStop() at destroy time. The monitor decides how many timers it has. Listing them individually in FormDestroy would keep the window coupled to the monitor's internals.

The close path must behave as before. If the monitor is inactive, return true without prompting. If the user cancels, clear readsForbidden and resume only if the monitor is still active. The destroy path must still stop every timer. The header loses LivePoll.h and gains BmsVersionShow, so the monitor can hand the version back to the window. The tests switch to Context->Monitor->poll() and pollTimer. They should check that the poll interval is 200 and that an empty sequence turns the poll timer off without sending a request.